Manitoba filers with community enterprise development (T224, form T1256) or employee share purchase (T225, form T1256-2) investments get no refundable part of those credits on the provincial credits form. Their refund is understated. The refundable parts should be carried there and counted in the total.

The field list of the provincial credits class (TaxData_ProvCredits479) has no place for these two Manitoba credits. The form's total adds up the cost-of-living, transit, care, volunteer, child care, flow-through and activity credits, plus the other credits. Nothing from T224 or T225 reaches the refund. I will give each refundable part its own field, coded 61484 and 61490 as the MB479 numbers them, and count both in F_Total. I am not folding them into F_OtherCredits because their own lines keep the two credits visible. They also get MB-only rows worked by the return.

The non-refundable parts go on the MB428 through lines 60830 and 60860. Each is capped at the tax left and recorded with the tax before it. For other provinces the fields stay 0, so their totals should be unchanged. Tests should pin down the refund sum and the cap against low tax.